Importing a very deep tree and running the folder report has no way to list only its upper levels: every item is printed, whatever the depth. The text report also indents two spaces per level, so deep in such a tree a single line grows to thousands of characters and the output becomes unreadable and huge. I want a `--max-depth N` option for the folder report, in text and JSON, that lists items only down to level N while keeping every size and total correct. Bad values and use with `--dupmatch` should be clearly refused. Text lines should stay short at any depth.

Today `VisitItems` walks the whole tree in display order with an explicit stack, so a tree 100,000 levels deep does not overflow, and it hands every item to the writer. `WriteText` indents each line with `2 * item.depth` spaces. An imported tree thousands of levels deep therefore prints one line per item, and the line length grows with depth. The total output grows roughly with the square of the depth. Nobody can read that, and the JSON has the same item count with no way to trim it.

I'll give `VisitItems` a `maxDepth` and apply it where frames are pushed. The root's frame gets a child count of zero when `maxDepth` is 0, and a child folder's frame gets zero when `depth < maxDepth` fails. Children of items at the limit are never visited, so a 20,000-level tree costs almost nothing below the cut. Filtering inside the visit callback would be simpler, but the walk and the path building would still run over the whole tree. Sizes already come from `GetItemSize` on the tree, so the folders at the limit still carry their full totals, and the figures in the JSON header do not change. The writers, `WriteText` and `WriteJson`, take the value and pass it through. `ReportOptions` gets an optional `maxDepth`, and when it is absent every item is listed. Probably the caller maps "none" to the largest `size_t`, but I need to check that.

The text indent needs its own fix, because the report without `--max-depth` should also stay readable. I'll stop the indent at `kDeepestIndent` = 32 levels, which is 64 spaces. Deeper items get a "(depth N) " prefix, so the reader still knows where they are and every line stays short.

Parsing follows the `--largest` pattern. The value must be digits and at most 9 characters, which gives a range from 0 to `kMaxDepth`, 999999999. Anything longer is almost surely a typo. The message names the range and quotes the value. Negative numbers, letters, decimals and the empty string have to fail too. For the empty string I expect `IsDigits` to reject it, but I'll check. Like `--largest`, the option belongs to the folder report, so I'll refuse it with `--dupmatch`. The option also needs an `OptionId`, an entry in `kOptions` with help text, and a place in the help test's list of folder-report options that take a value.

For the tests, I'll import a chain of 20,000 folders each holding one byte and run with `--max-depth 3`. The JSON should then have exactly 7 items: the root, three levels of folders, and the files items of the root and the first two folders. It should stay small and still report total and files of 20001. The deepest listed folder, /deep/d/d/d, should show 19998. The text form should have 8 lines, with the depth-3 folder line at 6 spaces. `--max-depth 0` should give just the root and the status line.

A separate test should run a 2,000-level import without the option. It should check that no line exceeds 100 characters, that depth 32 still indents plainly, and that depths 33 and 2000 show their prefix. The parsing test should cover each bad value, exit code 2, empty stdout and the exact stderr text, plus the `--dupmatch` refusal. Running under UBSan also catches any overflow on these paths.